Today a locked update of the shared INFO.DAT returns only true or false, so a caller cannot tell a hung lock holder from an unreadable file, a read-only file or a failed save. The store also never says when its cross-process lock cannot be made and it is working without one. Callers need both facts to report problems and act on them.

InfoStore::Update runs the body under the cross-process lock and returns false in two cases: the lock stays busy and the body never runs, or the changes cannot be saved. A file that exists but cannot be read is not reported at all; the body just sees defaults. Other code probably needs to know which case happened. The value store above it already wants to say that reads gave "0" because the file was unreadable. I am adding a result enum, StoreResult, with kOk, kBusy, kUnreadable, kReadOnly and kFailed, and a Transact method that returns it. Update stays as a thin wrapper that is true only for kOk, so existing callers keep working. Widening the bool in place would break every one of them.

I am also adding LockAvailable() for the case where the lock's name is taken by another kind of object or its access list shuts this account out. In that case the store goes on without the lock instead of staying busy for ever. On the file side, Replace now returns a FileWrite, so read-only can be told apart from other failures. The comment on InfoFile has to point to Transact. Tests should pin down four cases: a missing file is kOk and its reads give defaults; a read-only file gives kReadOnly and is left unchanged; a directory in the file's place gives kUnreadable; an unmakeable lock shows up in LockAvailable.